The fuzz seeds stop at stream headers, but the program now reads a video stream's first frame from the movie list and judges its bitstream. That path gets no realistic starting inputs. The real-file seeds come only from old MS-MPEG4 writers, are cut near the end of their header lists, and never carry a file whose codes name a different family than its stream. The corpus should reach the frame walk and the bitstream reader with real first frames from H.264, MPEG-4 Part 2 and old MS-MPEG4 writers, whole and cut short. It should also hold files whose codes belong to another family.

Right now `Seeds()` builds header-only files for every codec pair and a few hand-made AVI headers. It then takes six real files from `REAL_AVI_FOLDER`: ffmpeg, GStreamer, VLC and MEncoder writing DIV3 and MP42. Each is cut to at most 9000 bytes. Every file is then wrapped with the prefixes the loop below builds. None of this was chosen with the first frame in mind. Whatever frame bytes the 9000-byte cuts happen to hold come only from those six files. No seed shows an H.264 or MPEG-4 Part 2 stream, and no seed shows a stream that contradicts its codes. The new relabelling tests and the README's "real" example files centre on exactly that case.

I'll add four more writers to the real-file list: ffmpeg-h264, gst-h264, mencoder-xvid and gst-mpeg4. Then the frame walk sees 00dc and 00db chunks from each family. A small `Real(name)` helper keeps the paths readable. Calling it twice per name just reads the file twice, which is cheap in a seed builder.

For the mismatch case I'll use the layout the relabelling tests assume: handler at byte 112, compression at byte 188. ffmpeg-fmp4 becomes div3/DIV3, and ffmpeg-mp43 becomes XVID/XVID. The fuzzer then starts from both directions of "stream says one family, codes say another". Unlike the list loop, these two call `Prefix` with 9000 and no `min` against the file size. I still need to check that both files are at least that long, or that `Prefix` clamps.

Frames also need to reach the bitstream reader on their own, without a container around them. `FirstFrame` finds "movi" and then the earlier of "00dc" or "00db" after it. It skips the 8-byte chunk header and takes at most 4096 bytes. It returns nothing if either marker is missing or the header would run past the file. Because `find` with a start of npos also returns npos, a file without "movi" falls through to the empty case safely. For six files I'll emit the frame whole, cut to 40 bytes and cut to 9 bytes. Each size is clamped with `min` against the frame's length, so a short or empty frame never reads past its end. The short cuts matter because a reader that runs off a truncated header is the likeliest fault. Each of these inputs starts with {0, 32}. I'm taking that as the prefix that sends the fuzz target down its bitstream path. I still need to check it against how the target decodes its first bytes, because the frame inputs skip the per-file prefix loop.

As a test, the fuzz target should run over every seed without a fault. Every named file must exist in the real-data folder, or `ReadAll` fails the build of the corpus. It is also worth confirming that `FirstFrame` returns a non-empty frame for each of the six files, so no seed quietly collapses to just its two prefix bytes.